The options file code, which saves and loads the user's options and the current list, takes the whole main form. It only uses a handful of things from it: the state, the user-path helper, the loop, start-picture, options, background and list menus, and the loop and background click handlers. Because of this, the module includes the full form header and cannot be built or tested without a complete form. It should depend only on the pieces it actually touches. The saved file contents, the start-up guard and the load behaviour must stay exactly the same.

Today OptionsFile holds a Form1 reference and reaches through it for everything. cunchuxuanxiang returns early while state.start_up_running is set, so the design-time menu items never overwrite the user's files. Otherwise it writes lines() through GbText::writeFile to userPath(kPath), and writes the list to userPath(ListFile::kCurrentList) using PlaylistEntries::fullPaths(form). lines() builds eight entries: the checked indices of xunhuan1, huamian and beijing1, two booleans from xuanxiang1, and the three preview strings from state. readAtStartup reads the file back, asks OptionValues::plan for values bounded by the huamian and beijing1 sizes, and applies them. It may call xunhuan1_Click, and it always calls beijing1_Click.

The real problem is the dependency on Form1. That header pulls in the whole form, so OptionsFile can't be built or tested in isolation. PlaylistEntries has the same problem, since its helpers take a Form1 just to read liebiao, state.entry_dirs and xuanxiang1. So I'm narrowing both together. The PlaylistEntries functions will take the MenuArray and, where they need it, the QStringList of entry directories. Then OptionsFile can call fullPaths(liebiao, state.entry_dirs) without holding the form. The other callers have to follow: ListSaver, PlaylistSorter, EntryOpener's liebiao_Click, and the test fixtures that call checkOnly, fullPaths and current. Other callers in the project probably need the same edit, and I need to look for them.

For OptionsFile itself I could list every menu and callback as a separate constructor argument, the way ListSaver is getting dialogs, liebiao and state. That is many arguments here: five menus, state, the path helper and two click callbacks. I'd rather pass one small bundle of references. Its members keep the same names, so the body reads as before with only the member name changed. The callbacks can be plain callables, which is probably why the operation header comes in. The form header goes away in favour of the state and MenuArray headers.

Behaviour must not move at all. The start_up_running guard stays first in cunchuxuanxiang. The order of the eight lines in lines() stays fixed, because the reader depends on it. In readAtStartup, xunhuan1_Click still runs only when plan.loopMode is set, and beijing1_Click still runs every time after the background menu is checked. A missing ShowDirectories or RandomStartPicture item still reads as unchecked in lines(). One thing to watch is that the bundle holds references, so it must not outlive the form it points into.

For tests, with no Form1 needed, I'd build the menus and state directly and check a few things. Saving during start-up writes nothing. lines() gives the expected eight strings for a known checked layout. A read-back sets huamian and beijing1 to the planned items, and it fires the background click with the planned index every time. The loop click fires only when the file supplies a loop mode. The current-list file should match fullPaths over liebiao and entry_dirs.